The simulated world cannot describe a network that demands an 802.1X (EAP-MD5) login. We need to mark a network as requiring one, give it the accepted user name and password, and set how long the answer takes. This lets the 802.1X login path be exercised against known credentials.

Today a WorldNetwork carries its BSSID, SSID, channel, signal, WEP settings, shared-key authentication and infrastructure/ad-hoc mode. Nothing says that the network expects an EAP-MD5 login. So whatever simulates that login (libDot1xMD5.so) has no per-network credentials to check against. I want a small WorldDot1x struct nested in WorldNetwork, holding a required flag, the expected user and password, and answerMs with a default of 3000. A struct keeps these together instead of spreading four loose fields beside the WEP ones, and it documents the behaviour: matching credentials are accepted, others refused, answerMs after authentication starts.

The JSON reader needs a matching optional "dot1x" object. Its presence alone sets required. User and password are single-byte text up to 259 characters, and answerMs is an integer from 0 to 600000 that defaults to 3000. The simulation side that consumes these fields probably needs a look too. Tests should pin down four things: a network without dot1x stays not required, the default answer time applies, out-of-range answerMs or unknown keys are rejected, and wrong credentials are refused.